Parsing JSON today turns an integer too big for 64 bits, such as a card number sent as a number, into a rounded real, so digits are silently lost. Such values should keep their exact digits and never be rounded. Text containing a NUL byte should be refused rather than partly accepted.

Right now the SAX builder turns an unsigned value above INT64_MAX into a double. Anything longer than the unsigned 64-bit type never reaches number_unsigned at all. The parser hands it to number_float, already rounded, and the builder stores that double. Either way a long card number comes back with wrong trailing digits. I want to store the exact digits as a text Value instead. In number_unsigned I can use std::to_string(u). In number_float I use the raw token text when it has no '.', 'e' or 'E', because that means the token was an integer literal. Clamping or refusing the value outright would lose data that callers need to read as text. A number read of it should then fail, which is probably already how number reads treat text, but I still need to check that.

Separately, the underlying parser treats a NUL byte as the end of input and accepts whatever follows it. A raw NUL is never valid JSON, so parse rejects any text containing one up front. The header comment needs updating to describe both behaviours. Tests should cover INT64_MAX+1, a value past UINT64_MAX, a negative number below INT64_MIN, an exponent form like 1e30 staying a real, and an embedded NUL returning none.